The nearest-neighbour resize in `Image<Storage>::Resize` works out the source position twice, once for columns and once for rows. The two copies are the same apart from their variable names. If anyone changes the rounding or the size-1 rule, they have to find and edit both copies, and it is easy to miss one. I want the rule written once and used for both axes, with exactly the same pixels coming out as today.

For each target column, Resize currently builds a float. It divides (column − 1) by (new_width − 1), rounds that quotient to single precision, then multiplies by columns, which is Columns() − 1 as a float. It passes the product through std::lround and adds 1. When new_width is 1 the position stays 0, so the result is source column 1. The row loop does the same thing inline with new_height and rows. Because the two copies are identical, I can lift the rule into one inline helper in the detail namespace. It takes (position, new_size, last_offset) and returns the 1-based source position. The column loop calls it once per column, and the row call goes straight into the Get_Pixel argument.

I want the steps to stay as they are. The quotient is stored in a float before the multiply, and the product is stored before lround. I should not fold them into a single expression, because the compiler could then keep extra precision or reorder the arithmetic, and a handful of pixels near .5 boundaries could round the other way. The new_size > 1 guard has to stay as well, since it stops a division by zero when an axis shrinks to one pixel. `columns` and `rows` are still computed once outside the loops. The tests should check that resized images are byte-identical to before, for upscales, downscales, width or height of 1, and sizes where the scaled position lands close to .5.